Three tests in the StainTargets fixture each set up the same red bloodstain by hand: a position of 0.12, 0.12, zero velocity, a 0.03 size and a sixteen-entry shape array filled with 0.5. The block is copied three times, and the copies have already drifted, since only one keeps the note about the satellites sitting at the centre. The setup should live in one place that states what the stain is and which cell it lands in. Then a change to the stain's parameters happens once, and each test body shows only what it checks.

In the StainTargets tests, AQueuedStainIsPaintedIntoItsCellAndClearedBySlot30, NewStainsArePaintedAheadWithTheStateKept and StainedPatchesCoverTheFloorAnEmptyQueueLeavesTheTarget all build the same arrays and call r->add_bloodstain with pos {0.12, 0.12, 0}, vel zero, size 0.03, kRed, and a shape of all 0.5. All three then read pixel 48, 16 through read_stain, or in the second test's case the same queued stain. The readings only mean something if the stain lands in the same cell every time, and right now that depends on three copies staying identical. Only the first copy says why the shape values are 0.5.

I'll add a protected helper to the fixture, next to read_stain. It queues exactly that stain, and its comment says the red stain sits at 0.12, 0.12 with its satellites at its centre, landing in slot 1's cell. Each test then calls it where the block used to be. I'm choosing a helper with no parameters over one that takes position or colour, because no test varies them. A flexible signature would invite drift again and hide the link between the setup and the 48, 16 readback. I'm not moving the call into SetUp, because the first test checks state before it queues. The first asserts stain_target and the target's width first. The other two start from an empty queue or set up GL state around the call, so the queuing has to stay explicit in each test.

The behaviour must not change. Values, order of calls and assertions all stay the same, including ASSERT_FALSE(r->stain_queue.empty()) straight after queuing. No new test is needed. The three existing ones should pass unchanged, which shows the helper reproduces the old setup exactly. If any of them started failing, that would mean the helper's values differ from the old copies.